The grid's filter-row background color is worked out inline, lightening FixedColor by about an eighth per channel. Other painting code probably needs the same lightened shade. It should come from one shared helper, so the shades cannot drift apart and the grid file loses the cmath dependency.

Right now FilterRowColor converts FixedColor to RGB through ColorToRGB, so system colors resolve to real values. It then lightens each channel with a local lambda: each channel gets c/8 added, rounded with std::nearbyint, and the result is capped at 255 with std::min. That lambda is the only reason this file includes cmath. Other places that want the same lighter shade would have to copy this arithmetic. I'm moving it into a shared LightenColorEh that takes a TColor, and FilterRowColor becomes a single call.

I still need to check that LightenColorEh uses exactly the same math: resolve through ColorToRGB first, round with nearbyint rather than truncate, and clamp at 255. That way the filter-row color doesn't shift. A test should cover a system color such as clBtnFace, a channel near 255 that must clamp, and a channel value where rounding differs from truncation. Before dropping the include, I also need to confirm nothing else in the file needs cmath.